The article list's key handling splits every caret movement into a "move" version and a "select" version. Each pair is written out twice, both in the key table and in the controller's switch. Adding or fixing one direction means touching both copies, and they can drift apart. I want each movement described once, with selection treated as a modifier. Key behaviour should stay the same.

Today ListKeyCommand is a flat enum. MoveLeft/SelectLeft, MoveUp/SelectUp and the others each get their own case in ArticleListController::keyEvent. The only difference between the two cases in a pair is whether they call the move helper or the extend helper. SelectPage is a separate value whose only job is to be consumed and do nothing. previousWordStop and nextWordStop repeat the same loop with the step direction flipped. The underlying problem is that direction and selection are folded into one enum. I'll split them into a ListKey naming the motion and a struct carrying that key plus a select flag.

keyEvent can then compute the target position once, with updateX false only for the vertical moves. It then sets the caret or extends the selection depending on the flag. The page keys scroll only when select is false. Shift+page is still swallowed. In the table, char and word keys still map to the same word motion. The key names now read PreviousWord/NextWord to make that plain. Down from the last line of the last article must still land on lastPosition. Tests should pin every table entry's key and flag, Shift+PageUp doing nothing, and down at the end of the list.